The build emits a mismatched allocation/deallocation warning (operator new versus free, or malloc versus delete) from the block allocation helpers. The warning is false, because the owns flag always pairs each allocation with its matching release. I want it gone without weakening the warning elsewhere, so real mismatches still show up.

Right now allocateBlock returns memory from ::operator new when owns is nonzero and from malloc otherwise. freeBlock takes the same owns value and returns the block to the matching release. Both are plain inline functions. Once they are inlined into a caller, the compiler sees a malloc path and an operator delete path in the same body. It cannot tell that owns always selects matching branches, so it reports a mismatch that never happens.

I could add pragma suppressions around the call sites or switch off the warning globally, but that would hide genuine mismatches too. Splitting the helpers into separate new and malloc variants would put the owns dispatch into every caller. Marking both helpers [[gnu::noinline]] keeps them out of line and the warning goes away. Growth is rare, so the extra call costs nothing that matters. They stay inline for the ODR, since they live in a header. I'll add a comment explaining why, so nobody removes the attribute later. The attribute is GNU-specific and other compilers should ignore or warn on it, which is worth checking. A test should build with the warning enabled, with no diagnostic expected, and run a grow-and-free cycle for both owns values.